The batch "albums" command writes folder and file names to standard output raw. A name with a tab, a line break or another control character breaks the tab-separated lines or reaches the terminal unescaped. The command also cannot be stopped once it starts: an interrupt neither cuts the folder search short nor makes the run end in failure. Names should be escaped the way the other batch output is, and a stop should end the listing promptly with a failing exit status.

Today RunAlbums calls FindAlbumFolders with only the start folder and the audio masks. It then writes one "album" line per folder and one role-and-path line per file, converting each path straight to UTF-8. A tab or newline in a path splits a record, and other control characters go to the terminal as they are. I'll pass each path through EscapedTsvField from the shared text-escapes header. The table writer and the tags and FreeDB commands also escape with that function, so every batch command escapes a field the same way. That is better than stripping characters locally the way the old TsvField did, because those replacements lost information.

For stopping, OperationFrame already gives processEvents and stopRequested. The renamer scan passes a continue callback of that shape to DeleteDuplicateCuesInTree, so I'll pass the same lambda to FindAlbumFolders. This probably means that function takes a callback now, which I need to check. Inside the loop I test stopRequested before each album and pump events after each block is written. At the end I return kExitFailed if a stop was requested, so a listing cut short never reports success. Tests should cover paths holding a tab, a newline and a backslash, and a stop requested mid-walk that gives the failing status.